The attach-surface and rebuild tests are hard to read. Almost every case first declares a params struct, then sets one or two fields line by line, and only then makes the call. In the direction table, cases are pushed and their flags patched afterwards through back(). The file also keeps its own copy of a point-distance helper that other test files define too. I want each case to state its settings right where it is used, and I want the duplicated helper gone. Test behaviour and expectations must not change.

Right now each test in this file builds an AttachParams or RebuildParams by default-constructing it and then assigning fields: keepMultipleKnots per case, method and blendBias per bias, spans/degree/keepRange through a small params lambda, and three named RebuildParams (degree9, absurd, type5) in the bad-request test. The direction test grows a vector with push_back and then sets reverse1, reverse2, swap2, twist or directionU through cases.back().p. None of this is wrong, but the setting that matters in each case ends up a few lines away from the case that uses it. The file also defines its own distance(MeshVec, MeshVec) in the anonymous namespace.

These params types are plain aggregates, and other tests already pass things like {.axis = {0, 1, 0}, .sections = 6} and {.extrudeType = 2}. So I can use C++20 designated initializers inline. A constructor or builder helper per struct would only add more code to maintain. With designated initializers the case table reads as data: Case cases[] with {.reverse1 = true} and so on, and {.spans = 4, .degree = 3, .keepRange = 1} straight in the Case literal. That also lets me drop the params lambda and the vector.

The main catch is that designators must appear in declaration order, or the code does not compile. I have to check the field order in RebuildParams: spans before degree before keepRange before keepControlPoints, and type before tolerance. In AttachParams I need method before blendBias. If any order differs, I reorder the designators, not the struct. Each type also has to stay an aggregate, with no user-declared constructors, which I should confirm. In the bad-request loop the braced list needs explicit RebuildParams{...} elements so the initializer_list type deduces. FewerSpans can keep a named p, written as RebuildParams p{.spans = 2}.

One substitution is subtle. The periodic-circle case currently sets cp.sections = 8 before makeNurbCircle, and I want to pass just {}. That keeps behaviour only if the default sections in NurbsCircleParams is 8, so I must check that. The case expects 11 CVs, so a different default would show up as a failure rather than pass silently. The same goes for every field I leave out: omitted members take their defaults, exactly like the old default-construct-then-assign code. The results should therefore match as long as I copy over only the fields that were set.

For distance, the neighbouring modelling test file drops its local copy too and still calls distance, so the function probably now lives in a shared test helper. I need to confirm it is declared in a header this file includes with the same signature. Otherwise removing the local copy breaks the build. If I kept both, unqualified calls could become ambiguous. The bentPlane helper and the rest of the anonymous namespace stay as they are.

No test needs new assertions, since this is a readability change. What has to hold is that every expectation (knot vectors, CV counts, near-equality of CVs, the non-empty error strings) passes unchanged with the inline parameters. The periodic circle with its 11 CVs and the degree-9, 1<<30-span and type-5 rejections are the cases most likely to expose a wrong default or a mistyped designator.